Every style sheet we generate for labels, text edits, group boxes, item views, table headers and window rules has Lato hard-wired as its font family. If the application's font setting points somewhere else, for example because Lato is missing on the machine or a different face is wanted, the styled widgets still ask for Lato while everything else follows the setting. The result is mixed typography and fallback fonts. The generated sheets should use whatever family is currently configured. Lato stays the default, so nothing changes until the setting does.

Right now each sheet builder assembles its CSS by string concatenation and drops the `styleFontFamily` constant directly into the `font:` declaration. That covers `itemViewBody`, `windowRule`, `labelStyleSheet`, `plainLabelStyleSheet`, `textEditStyleSheet`, `lightTextEditStyleSheet`, `groupBoxStyleSheet`, and the `QHeaderView::section` part of `tableWidgetStyleSheet`. The family is fixed at compile time, so nothing at runtime can reach it. That is the whole problem. The sizes and colours are fine, and only this one token has to become variable.

The option the code itself suggests is to add a family parameter to every builder. That would change a lot of signatures, and every call site would have to thread the setting through, even though the family is a process-wide choice and not a per-widget one. I'd rather keep one current value in this module, expose a getter and a setter, and have every builder read it through the getter. The current value lives in a function-local static in the anonymous namespace, initialised from `styleFontFamily`. That way the default is exactly the old constant. It also avoids any static-initialisation-order trouble if some sheet gets built early, because the value exists by its first use. The constant stays as the default source and is not mutated. The helper returns a reference, so the setter is a plain assignment and the public getter returns a copy.

There are edge cases. The builders concatenate the family verbatim after the point size, so the setter's argument has to be in CSS form. A multi-word family needs its own quotes, like `"DejaVu Sans"`. I won't add quoting inside the setter, because the existing constant is presumably already in quoted form and double-quoting it would break the default. Sheets that have already been generated and applied don't change when the family changes, so whoever applies the font setting still has to re-style the widgets. I should check where that wiring lives. Writes aren't synchronised, which is fine as long as the setting is changed on the GUI thread like the rest of the styling.

Other things need a look too. The header must declare the two new public functions. I also need to scan the rest of this file for any remaining direct use of `styleFontFamily` in a `font:` declaration. `radioButtonStyleSheet`, for instance, has to pick up the family as well, either through one of these helpers or by its own change, and I'll confirm which. The code that reads the application's font setting then has to call the setter.

The test should pin down a few things. The getter starts out equal to Lato. After setting `"DejaVu Sans"`, a label sheet contains `10pt "DejaVu Sans";`, so the spacing and quoting come out right. The table sheet contains the new family exactly twice and no Lato at all. That is probably one occurrence from the item-view body and one from the header, and it catches any builder that was missed. A radio button sheet shows `font:bold 13pt "DejaVu Sans";`. The test restores Lato before asserting anything about the sheets, so a failure can't leak the custom family into later tests. Finally it confirms that a freshly built label sheet contains Lato again.

The existing `qtParsesEverySheet` test keeps checking that the sheets remain valid CSS for Qt, and with the default family unchanged its expected output should still match.